Saving a test's poll log builds the whole tab-separated text as one string first. After a long run, say ten hours of rows, that text sits whole in memory beside the log it came from. The save also reads the live log while polling keeps adding rows to it. I want the save to hand the text out in bounded pieces, and to stop as soon as writing fails. I also want it to work from its own copy of that test's kept rows, while the existing whole-text call keeps giving the same output.

Right now `Tsv` starts with `PollLogHeader()` and a newline. It then finds where the test's first kept row begins in the arena by summing row lengths from `base_`, appends one line per row, and returns a single string. Memory use therefore grows with the length of the run. I will move the body into a writer that takes a callback returning bool. It flushes `out` once it reaches 64 KiB, clears it, and returns false as soon as the callback does. An unknown test still produces just the header. `Tsv` becomes a thin wrapper that appends each piece to a string, so its output stays the same. The header needs `<functional>` for the callback type.

For the copy, I want a log that holds only that test. I copy its `Test` entry and set the new `base_` to `base_` clamped to the test's `first` and `end`. That keeps `Dropped`, which computes the same clamp minus `first`, giving the same count. I skip the arena bytes of rows before that point, take the rows up to `t->end`, and copy exactly their bytes. I also carry over `nextId_`, probably so ids stay consistent in the copy. A missing test gives an empty log. I prefer this to locking or snapshotting the whole log, because a save only ever needs one test's rows.

A test should check, for each test after drops and forgetting, that the copy's text and dropped count match the original, and that its row count equals `Kept` for that test.